The sources do not follow one layout. Some functions open their brace on the line after the signature, others on the same line. Short functions and short `if` bodies are squeezed onto one line, and a few statements run far wider than the rest. The test environment helper shows all of these, and so do the data and test files around it. I want every file in one uniform style so that diffs stay small and reviews focus on logic. Nothing should change in what the program or its tests do.

Right now the test scoping helper mixes three layouts. The constructor puts its initializer list and opening brace on separate lines. `printToPdf`, `printToNothing`, `printToSystem`, `setDataFolder` and `setDataLocation` open their brace on its own line. The destructor, `pdfPath`, `setScreenDpi`, `setUpdateServer` and `setSeedFunction` are each a single line. The `qFatal` guard in the constructor also keeps its `if` and body on one long line. The neighbouring data-access code and the database and login tests show the same mix. The cause is probably that the files were never run through one formatter configuration.

I'll apply the same rules mechanically across the tree rather than tidy this one file by hand. Fixing only what I happen to touch would leave the inconsistency in place and bring it back in the next diff. The target style is visible in the result I want. Braces attach to the signature, and out-of-class function bodies always get their own lines. `if` bodies go on the next line even when short. Statements that grow too wide wrap, as with the ternary in `defaultLocation` and the long `QStringLiteral` calls. Short member functions defined inside a class body, like `initTestCase`, may stay on one line. Include blocks get sorted too, so `<functional>` moves to its sorted place in the test file.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I need to check that the constructor still initializes `saved_` from `app::environment()` before the body runs. The `dir_.isValid()` check must still guard the `qFatal` and nothing after it. The destructor must still restore `saved_`. `setDataLocation` must keep its `reset()`/assign branches on the same `location.folder.isEmpty()` condition. Moving `<functional>` after the Qt headers must not change what the test file sees, since the headers are independent.

No new behaviour needs testing. The existing suites still need to build and pass unchanged: the environment helper, the database tests and the login tests. That is the evidence the reformat touched only layout. A format check in the build would keep the style from drifting again, but that is a separate decision.